When the whole upload queue holds because of a cloud outage, the scheduler has no good way to pick which machine's row to send as the probe. Ties in its ordering can also fall out differently run to run. The same input should always give the same schedule, and the probe should come from the machine the cloud has been answering best.

UploadMachine keeps its pending rows in a deque and records where it sits in the schedule's indexes through fields like indexedFront, so it can be taken out again. It also tracks outage bookkeeping such as refusedOutage and probedRound. Nothing ranks machines when their index keys tie, so the order between equal entries probably depends on insertion or pointer order and is not repeatable. Nothing records how reliably the cloud has been answering a given machine either, so probe selection during a full hold has nothing to go on.

I'm adding a creation-order id as the final tie-breaker. It is stable across runs, and pointer addresses are not. I'm also adding an answered ratio, starting at 1 so that new machines are not penalised, to choose the probe. The code that creates machines has to hand out increasing ids, the index comparators need to use them, and the try results need to update answered. Tests should check that identical input gives an identical schedule, and that the probe goes to the machine with the higher answered share.